The benchmarks build their test worksheets inside their own private helpers. The simple-method sheet lives only in the calculation benchmark, and the quartile sheet lives only in the quartile benchmark. Other benchmarks cannot reuse them without copying the code. We want both generators available to any benchmark, so that every benchmark measures the same worksheet.

Today this benchmark's anonymous namespace holds gera_planilha and a kBlocos of 25. gera_planilha writes the block header and sets AnoProj to 2000 plus the projected years. It marks years in columns 4 and 5 and generates 25 blocks with seed 2024. When more than one year is projected, it also fills Grade_totais with each block's total grown by (1000 + 3*c)/1000 per column. prepara calls it, runs Calcular, and writes the CSV. The quartile benchmark keeps its own gera_quartis the same way. A new benchmark that needs either sheet would have to copy it, and the copies would drift apart.

I'm moving both builders into the shared benchmark header next to gera_blocos, as inline functions gera_simples and gera_quartis, with kBlocos local to gera_simples. Here prepara just calls gera_simples(sis, anos), and the local generator and constant go away. One detail changes: the totals cells are formatted with std::to_string instead of texto_inteiro. I need to confirm that both produce the same text for these non-negative int64 values, or the CSV written here could differ. The row layout, 25 blocks and seed 2024 stay the same. A check should show that the generated sheet and the CSV for each year count are unchanged and that Calcular still accepts them.